The journal still accepts step writes that do not name the flow's lease holder, so a process whose lease has lapsed or moved could keep recording steps. Every step write should go through the holder check, and the tests should write steps the way a lease holder does.

Today the flow tests seed steps with journal_->record_step(...) wrapped in ASSERT_TRUE. That write bypasses the lease, which is the gap I am closing. Once only holder-checked writes remain, the seeding has to call record_step_as with the holder the fixture's enter() presumably takes, "pid-1". I will confirm that id against the code that acquires the lease. record_step_as reports two things: whether the call succeeded, and whether the row was actually written. A bare ASSERT_TRUE would hide a refused write. So I am adding a fixture helper, record_step, that asserts the call is ok, printing the error text, and expects it returned true, naming flow_id and seq. Because the ASSERT sits inside a void helper, a failure only returns from the helper. That is acceptable since the test still fails.

Some callers have no enter() to take the lease. The full-disk test in the sqlite tests is one of them, so it must call acquire_lease("f", "pid-1", ...) before writing. lookup_step and its query go away, and the tests that compile every statement must drop them too. The helper should pin that a holder's write is both ok and written.